Characters that no available font can draw, such as an Egyptian hieroglyph beyond U+FFFF or a private-use code point, currently leave an empty gap in the rendered PDF, so a reader sees nothing where the text has content. They should show as a visible replacement character on the page and take up room there. Copying or extracting the text should still give back the original characters, so searching and copy-paste keep working.

Today a code point with no glyph in any font, like U+13000 or U+E001, probably maps to nothing drawable, so the page shows blank space or nothing at all where it belongs. Extraction may or may not survive, but the reader has no visual cue that text is there. I want the renderer to draw U+FFFD for each such character and wrap the run in a marked-content span whose ActualText holds the true UTF-16BE code units, a surrogate pair for the non-BMP one. I prefer that to dropping the characters or to drawing U+FFFD and letting extraction return U+FFFD, because then poppler and others copy out exactly what was written. Each missing character gets its own replacement glyph, so two inputs give two U+FFFD glyphs and keep their width on the page. The engine code behind this still needs a look, probably where fallback fonts are chosen and where the ToUnicode mapping is built.

The test renders "sign", the two characters, then "end" at 40px with no margins. It checks that the extracted text equals the input and that the qdf stream holds the BDC span with the encoded ActualText just before BT, plus a <fffdfffd> Tj. Using page_words, it requires the gap between "sign" and "end" to exceed 40 points, which means room for two characters. It then asserts that grey_page at 144 dpi has ink in that gap, which is what makes the replacements visible rather than blank space.